The merge test fixtures describe people as bare runs of NAME and BIRT lines, with no INDI record header between them. The collected input and FAMILY.GED should wrap each person in its own "0 @In@ INDI" record, so the tests exercise merging on well-formed GEDCOM-style records.

Right now MergeTest's constructor hands Collect a flat list of level-1 and level-2 lines for two people, Smith and Jones. It also writes GED/FAMILY.GED with Brown and Smith, where only the HEAD and TRLR lines sit at level 0. Nothing marks where one individual ends and the next begins, apart from the second NAME line. If the collection and merge code is meant to rely on "0 @In@ INDI" boundaries, these fixtures don't reflect real files. They may also pass only because the code is lenient about structure.

In the shared CollectionTest base I'm adding a small People helper. It takes one line group per person and puts "0 @I1@ INDI", "0 @I2@ INDI" and so on in front of each group, numbering from 1. That way every test that builds input by hand can get proper records without spelling out headers. The helper is probably worth reusing in other collection tests, which still need a look. For FAMILY.GED I write the INDI headers inline, because it is a raw string. Its xrefs also start at @I1@, so the IDs overlap with the collected people. The merge assertions should still hold: Smith's 1800 birth with PLAC Early merges into the collected Smith, and Brown arrives as a new entry.